The to-do list in the left pane is hard to read: its cells do not line up with the titles above them, and the "ToDo" and "NetName" titles nearly overlap. Each cell should sit under its own title, with the to-do count and pin count right-aligned against the net name between them. The component list should look the same as it does now.

Today the title positions and the cell positions live in two places. CLeftPane::GetTitles returns x/text pairs: "ToDo" at 35, "NetName" at 40 and "Pins" at 135. OnDrawItem in the window separately hardcodes kToDoColumns {2, 40, 100} and kComponentColumns {0, 20, 120, 220}, and picks one by GetMode(). So in mode 2 the count is drawn at 2 and the pins at 100, far from their titles. I could just fix the numbers in the window's arrays. But they would drift apart again, and there would still be no way to right-align. Instead, the model should own one list of columns: a PaneColumn with an x and a right flag. GetTitles then returns plain strings, one per column. Mode 1 needs an empty title over the outside-the-board mark so the indices stay the same.

In the window, one lambda draws both titles and rows. For a right-aligned column it subtracts the text extent from x. The loop stops at whichever runs out first, cells or columns, so a size mismatch cannot read past the end. Right alignment only works if the fixed-width to-do fields carry no trailing spaces, so GetRow has to TrimRight each field. The existing test that reads `.second` must change to index the string directly. New tests should check GetColumns in each mode, that titles and columns have the same count, and that to-do cells come back trimmed.